A check and a watch each build the account they log in with from a Setup row, and today they do it in two separate copies. Both copies read the name, server and user cells, fetch the keyring password at the account's turn, and use the row's bearer token source. Each copy carries its own comment. When one copy is changed, the other can quietly drift. A watch should log in exactly as a timed check does: no keyring unlock prompt and no browser. I want a single place that describes how a row becomes an account, with behaviour unchanged.

Today `TForm1::RunCheck` fills an `AccountToCheck` field by field: row, the `ColName`, `ColServer` and `ColUser` cells, a `fetchPassword` lambda calling `keyring::passwordForLogIn(*Form2, row, !timed)`, and `fetchToken` from `rowTokenSource(row, timed)`. `TForm1::FollowWatches` repeats the same fields. Its differences are that its lambda captures only `row` and passes `false` directly, and it calls `rowTokenSource(row, true)`. Those are exactly the values a timed check produces, since `!timed` with timed true is false. So the two copies agree today. Nothing in the code ties them together, though, and the comments in each tell the rule only in part.

I'll put one free function in the file's anonymous namespace that takes the row and the timed flag and returns the filled account. Its lambda captures both by value, because it runs later at the account's turn. I'll move the explanatory comment there, so it states the whole rule: keyring password fetched late, bearer token for browser or online-accounts rows, no unlock prompt when unasked, and never a browser. `RunCheck` then returns that function's result for the row it picks. `FollowWatches` pushes back the result with timed set to true, keeping a short note that a watch counts as a timed check. I prefer a plain helper to a member of `TForm1` because it needs only `Form2` and the keyring and token-source functions, not the form's state. I still need to confirm that those names, especially `rowTokenSource`, are declared before the anonymous namespace near the top of the file. Otherwise the helper has to move lower.

The behaviour should not change, so a test should confirm three things. A watch row's `fetchPassword` never asks for an unlock prompt, and neither does a timed check's. An untimed check still may prompt. In every case the token source receives the same timed value as before. The name, server and user should still come from the matching cells of the chosen row.